On POSIX a directory name can hold any bytes. When that name is not valid UTF-8, `status --json` should still print output that a JSON parser accepts, showing the bad bytes as the Unicode replacement character. Otherwise scripts reading the output break on such paths.

On POSIX, `status --json` puts the directory path into the "directory" field. I expect it takes the path's native bytes as they are. A name like "bindings" followed by the byte 0xFF is not valid UTF-8, so the output is probably JSON a strict parser rejects, or the serializer fails or throws. I want each invalid byte replaced with U+FFFD when the path becomes JSON text. Escaping the raw bytes some other way would not give the same text back to a parser. Refusing the directory would be wrong too, because status must still work on it. The replacement most likely belongs where paths are converted for JSON, and other path fields in the output probably need the same treatment. That is worth checking.

The test is POSIX-only, since Windows names are UTF-16. It creates "bindings\xFF" under a temp dir and runs `status --json` on it. It checks that the exit code is 0 and that the parsed "directory" equals the parent path plus "/bindings\uFFFD".